The C++ sources of the serial card-reader library and its tests are written with two-space indentation, and their access specifiers sit one space in. That clashes with the four-space style the rest of the project is meant to follow. Every file should use four-space indentation, access specifiers flush with the class keyword, and lines wrapped to the project's column limit. The goal is a consistent look and clean diffs from the formatter, so that later changes carry only real edits. Behaviour must not change at all: same entry points, same return codes, same timing.

The library file holds the Line struct, with its mutex, port and sequence counter. It also holds TheLine, the Guarded wrapper that turns any exception into QOR_E_IO, the ReadCard routine, and the three exported calls CROpenCom, CRCloseCom and CRReadCardSN. All of it is indented by two spaces. The SerialPort header, the frame header with CardAnswer and AnswerParser, and the pty-based test with its Peer class use the same two-space style, with " public:" and " private:" one column in. Nothing here is broken. The code simply does not match the style we want, and every time someone runs the formatter with the wanted settings, they get a wall of unrelated changes.

I reformat whole files in one pass instead of fixing style as I touch things. Piecemeal fixes leave files half in one style and half in the other. They also mix layout noise into behavioural changes, which makes review harder. A single pass that changes only whitespace and line breaks is easy to check: if I ignore whitespace, the token stream should be identical.

I want to run the formatter over these files instead of re-indenting by hand. Hand edits drift, and a later formatter run would undo them anyway. The settings need four-space indent width, access modifiers at the class's own column, and a column limit that matches what the project already uses. I take the limit from the existing wrapped lines and do not pick a new one. After that, the only visible changes are indentation, the position of public and private, and re-wrapping where a long line is split at a different point.

The re-wrapping is where I have to look closely. In ReadCard, the argument check on sn, card_type and code_type gets split at a different point: the "code_type < 0" test moves up onto the first line. That is fine, since the conditions and their order of evaluation stay the same. In the test, the EXPECT_EQ inside the Serve lambda grows past the limit at the new depth and wraps after its first argument. The long comments, such as the one on the sequence counter kept across reopenings and the one on wire time, keep their text and still fit. I do not reflow or reword any comment. The "namespace" closing comments stay as they are.

Other files probably need the same treatment: the remaining sources and tests that follow the two-space layout, and any parts of these files that fall outside the hunks I check. Those still need a look. If a style configuration or a CI format check exists, it has to say the same thing, or it will fight the new layout.

Since nothing behavioural changes, I am not adding a new test. What must hold is that the build is clean and the existing tests pass as they are. That includes the pty tests that pin the request's SEQ byte, the timeout handling, and the hangup path. A format check over the tree should also report no differences, so any drift back to the old style is caught.